Search scoring loses information for very common words: the running per-entry count of how often the query words occur stops growing once it reaches 65535, so heavily used entries can no longer be told apart from each other. Separately, the exported JSON index carries the frequency cap but not the snippet context and snippet length settings, so any consumer of the export has to hard-code them and can drift out of step with the native search.

In search(), each entry keeps a quint16 in times, and every posting adds its count through a min against 0xffff, so the value saturates there. The often counter only cares about times up to FrequencyCap, so it stays correct, but times itself probably feeds ranking further down and then ties at the ceiling. Clamping was only ever a guard for the narrow type. I am widening times to quint32 and adding postings[p + 1] directly; a 32-bit sum of per-term occurrence counts for one entry will not realistically overflow. I switch the before and after computations to std::min<quint32> so everything stays unsigned and consistent. Because times only grows, the difference added to often is never negative and still stops at FrequencyCap. The found, named and formed vectors stay quint16, since they count query words, not occurrences, and often stays quint16 because it counts each word only up to FrequencyCap times.

In toJson() I also export ContextBefore and SnippetLength next to frequencyCap, cast to int so QJsonValue accepts them. Whatever reads the exported index still needs a look, so that it uses these values instead of its own constants. A test should give an entry more than 65535 occurrences of one word and check that it outranks an entry with exactly 65535, while often still equals FrequencyCap. It should also check that the two new JSON fields match the constants.